The REML fitter reports convergence (exit 0) at boundary faces that are not optima. On a diagonal model, -2logL keeps falling as a G block and R_i become singular. On a sire model, the held directions still cost 0.014 of -2logL. The face optimum test should reject such points so the run does not end there as converged.

Right now face_optimum_test counts a face as an optimum when the restricted gain is under ai_gain_limit and the least multiplier is non-negative. It also requires outward_gain, the sum of mu times (n'G n − margin), to be under ai_gain_limit. That only measures the gain from moving held directions down to their margin. The round's repair keeps blocks above the repair level, so a likelihood that falls without end toward singularity looks the same at every level, and the test passes. I'll add a second sum, mu times (value − singular level), using each direction's level where its block is singular. For a G block that level is 0. For a residual direction it is residual_level(b, 0.0). The face then fails when this sum reaches a hundredth of a unit of -2logL.

mixture_step must treat that failure like an inward multiplier. It should inflate ai_gain so that neither the stop test nor the end-without-progress test calls the run converged. I'll rename inward to no_face_optimum to fit. The comment and face_test documentation need updating. The tests should add the diagonal and sire cases to Downhill, so they pin that these fits no longer exit converged at those faces.